Every stretched row blit checks each destination column's source index against the picture width, even when the whole span obviously lies inside the source, which is the usual case. That per-column work should be skipped when it cannot find anything. The result must stay pixel-identical in every case, including mirrored spans and spans that run past the picture's right edge or start left of its left edge.

Today, in RasterOp's stretch path, NearestRun fills Columns. The code then walks every entry. Any entry outside [0, Width) becomes -1 and clears AllColumns, and First and Last are tracked as the min and max of the rest. The comment already notes that the columns run one way, mirrored or not. So if Columns.front() and Columns.back() are both inside the source, every value between them is too. In that case First and Last are just the min and max of the two ends, nothing needs marking, and AllColumns keeps whatever it held on entry. I'll put the unsigned-compare test in a small Inside lambda so both branches share it. The full loop stays as the fallback whenever either end falls outside. Calling front() and back() needs a non-empty Columns. The later Straight check tests emptiness, so I still need to confirm that Part is never zero-width here.

The existing stretched-row test only pushes the span past the right edge, so its negative-index columns were never exercised. I'll add a case where SX is -2, so the first columns lie left of the picture. The expected value must then also require Sx >= 0, and the failure message should include SX.